The allocation-list substitution loop in the budget sources is one line that runs past the project's column limit, so the code does not match the formatter's output. It should be reformatted to the house style, with no change in behaviour.

SubstituiListasDotacao walks kListas. For each AllocationListSection it calls SubstituiTexto on the editor, passing Placeholder(s.name) and the text from s.generator(dm, nro_licitacao). All of that sits on one line, and that line is longer than the configured width. The cause is purely how the line is laid out, not what it does. I will let the formatter break the loop body onto its own indented line under the for. I won't add braces or pull the generator call into a local variable, because either would go beyond what the formatter produces and would make the change look like more than it is.

There are no edge cases to handle, since the same calls run in the same order. The test sources in this area need the same treatment. Each file should include the header under test first, and the long initializer lists and lambdas should be reflowed. A behavioural test can't detect this; the existing suites only need to keep passing and the formatter check should report these files clean.